Erasing one very large trashed folder keeps only one core busy, so a folder with thousands of entries takes much longer than it should. Work inside a single trashed folder should be shared by two workers. The visible results must not change. Every erased entry is logged exactly once, numbered 1..N with no gaps, and each folder is logged after its contents. The erased count and size stay correct. Locked files deep inside such a folder still trigger the usual questions, once each, and everything unlocked is still removed.

Today `eraseFolderContentsAt` walks a trashed folder by itself. It opens each subfolder relative to its parent fd, checks each entry, removes it and reports it through `erased`, which writes to the log. Splitting the work across separate trashed items does nothing for one huge folder, so I want a second worker to take subfolders of the folder being emptied. That worker cannot simply run the existing path. The full path can stop to ask the user about locked or in-use items. Two threads asking questions at once would need the prompts serialised, and "for all" answers would have to be shared between them.

So I keep the second worker narrow. A new `eraseFolderPlainlyAt` removes only what a plain `unlinkat` can remove: unlocked entries in folders the user may write to. It skips other mounts, folders that are sticky and owned by someone else, and anything whose statx attributes say locked or say the lock state is unknown. Whatever it leaves goes back to the first worker for the full checks, so every question still comes from one thread. Hand-off happens through a small queue. `offer` accepts a subfolder only when nothing is already waiting, which means the first worker never piles up work and then sits idle. If the thread cannot be started, `offer` returns false and the first worker does the subfolder itself. `finish` joins the second worker and returns the folders it could not empty completely, so the first worker revisits them before removing their parent. That step keeps "folder after content" true.

Two threads now call `erased`, so the log controller needs a lock. `writeEntryWithPath` takes a mutex around the counter increment and the pending buffer. The flush path splits into a locking `flushPending` and an internal `flushPendingLocked`, so the write path does not take the mutex twice. Because the number and the line are produced under the same lock, the numbering stays gap-free and matches file order. The erased count and size totals that the session reports also need a look, to check they are updated under a lock or atomically.

The first test builds "big" with 60 subfolders. Each has an "inner" folder, 30 two-byte files, and 30 one-byte files inside inner, so there is plenty to hand off. It checks that the folder is gone, that the erased count equals the expected set (including big itself), and that the size is 60·30·3. The log must hold exactly that many entries plus one line at each end. Entry i must start with `numberToFormatString(i)` from `RNNumberUtilities`, matching the log's own number format, and no path may appear twice. Every expected path must appear, and each one must come before its parent whenever the parent was logged.

The second test covers what the second worker leaves behind. In 20 subfolders of 20 files, two files in different subfolders are locked. The user answers the first question and then picks "skip, for all". Exactly two backend calls must happen. The erased count must be 400 − 2 files plus the 18 emptied subfolders. Only s3 and s15 should remain, each holding just its locked file. The immutable flag is cleared afterwards so the fixture can clean up.

These tests cannot force a particular interleaving. What they pin down are the invariants that must hold under any schedule, and the folder sizes are chosen so the hand-off actually happens.